When a skinned window without non-client area support is rolled up to the skin's roll-up picture, its minimum tracking size still comes from the full frame picture. The window therefore cannot shrink to the roll-up picture. While rolled up to that picture, the limits should be the picture's own size.

Today GetMinWidth without NC support returns zero when no skin is in use. Otherwise it returns the frame picture's width, or the smaller of that width and MinWidth when MinWidth is set. GetMinHeight handles the height the same way. Neither function looks at the roll-up state on that path. When the form shrinks to FSkin.RollUpPicture, the minimum tracking limit stays at the frame picture's size and keeps the window too large. I check for this case first in both functions and return RollUpPicture.cx and RollUpPicture.cy. I put the condition in a private predicate, RolledUpToPicture, next to HasMask in the header. It requires no NC support, State.RollUpState, SkinInUse() and HasRollUpPicture(). Then a skin without a roll-up picture, or a frame with NC support, keeps its current limits.

MinWidth and MinHeight are ignored while rolled up to the picture. This is deliberate, because the picture alone defines the shape. The header comment on the tracking limits should mention this case. Tests should cover four cases. First, a rolled-up client-area frame reports the roll-up picture's width and height. Second, the same frame unrolled reports the old values. Third, with NC support the roll-up picture is ignored. Fourth, a skin without a roll-up picture falls back to the existing rules.